The Smart Clean page's state spring is published as a loose map of "response" and "dampingFraction" keys. That is untyped, easy to misspell, and awkward to compare in tests. Other pages now describe their state transitions with the kit's shared curve type. Smart Clean should publish its spring the same way, so QML and tests handle every page's transition curve consistently.

Right now SmartCleanViewModel::stateSpring returns a QVariantMap built from a response of 0.6 and a dampingFraction of 0.7 or 0.8, depending on m_cleanEndSpring. The stateSpring Q_PROPERTY exposes it as a QVariantMap. The tests dig the values out by string key and convert them to double. LargeFilesViewModel is gaining a typed StateCurve property for the same job, and that type can also say "no curve" (StateCurve::none, animated false). Keeping a map here would leave two ways of describing one idea. So I'll include Utilities/StateCurve.h and change both the property type and the getter to StateCurve. The implementation returns StateCurve::spring(0.6, m_cleanEndSpring ? 0.7 : 0.8). This page always animates, so the header comment should say so. I keep the property name stateSpring, so QML bindings keep the same name. They probably still need a look, though, because they may read map keys that the new type doesn't expose.

The tests should compare whole values with StateCurve::spring(0.6, 0.8) after scanning and StateCurve::spring(0.6, 0.7) after both a successful clean and a failed one. That pins both parameters at once, not just the damping.